Today links are only worked out for documents at the top of the input folder. A document in a subfolder can't resolve its relative links, so a page there gets wrong targets. Several kinds of target also fall into one "elsewhere" bucket: an anchor on the same page, a site-absolute "/x" path, a "file:" address and a real web or mail address. The converter needs to resolve links from any folder of the tree. It also needs these kinds kept apart, because they call for different treatment, and it needs to know when a link points at a folder.

Right now `link_target(url)` returns kElsewhere for anything that starts with '#', '/' or '?', or that has a scheme. It builds the relative parts from the top of the folder only. Because the classifier has no idea where the document sits, a "../x" written in "guide/a.md" gets counted as outside the folder. I'll take a `from_folder` argument, defaulting to "" so existing top-level callers stay valid, and seed the parts stack with its segments before walking the path. ".." then climbs out of the subfolder first. I'll also split kElsewhere. "#anchor" becomes kSamePage, with the url kept as the suffix. A leading "/" becomes kSiteAbsolute, which means nothing when the site is opened from disk. A "file" scheme becomes kLocalFile, which only works on one machine. I'll match schemes case-insensitively, and "//host" stays kElsewhere. I'm keeping separate kinds rather than a flag because the caller will probably warn about or rewrite each one differently.

A link can now name a folder. That covers a trailing "/", ".", "..", or an ending of "/." or "/..". For those I set `folder`, and the path is "" for the input folder itself. A bare "?query" still has an empty path, so it stays on the page. I also want a small helper that decodes the fragment of a suffix, for checking anchors.

Tests should check "/etc/passwd" as kSiteAbsolute and "#section" as kSamePage, resolution from a nested folder, and the folder cases.